The GOSt whole-course check sets up its run by hand. It resets PLErsetztRE, sorts the subjects, computes semester statistics and marks Multi entries step by step before running the rules. That duplicates what the engine's own run does and can drift from it. The check engine also still expects a database pointer nobody passes. The check should prepare its facts exactly as a normal run does.

Right now GesamtlaufbahnPruefen builds a TAbiturBelegPruefer with a null database pointer, then copies the run's preparation itself. It clears PLErsetztRE and calls FaecherEinordnen, SemesterStatistik and MultiMarkieren in turn before PruefeGOStGesamtlaufbahn. The engine is becoming database-free. Its constructor drops the Database* and takes an optional language offer instead, and the preparation of a run moves into one engine method, LaufVorbereiten. Pruefen uses that method too. The old hand-written order here would silently miss any fact added later, for example the yearly hours or the Grundkurs counts, so I call LaufVorbereiten instead of keeping my own copy.

The constructor call changes to pass only the school form and messenger, like WbkPruefen and the test helper. The language offer stays at its empty default here, which matches the old null-database behaviour. I still need to check that LaufVorbereiten resets PLErsetztRE the way the old code did. A test should show that the whole-course check yields the same messages as before for an ordinary GY plan.